Validating a file through the sheet is noticeably slower than running the validation worker alone. The worker sends a progress report for every line, and each report waits on the user-interface thread. Progress should be reported less often, but the first and last line must still show, and every message must still be stored.

Right now the line loop in Execute formats the "Validation in progress...i/count..." text, sets FProgressPos and calls DoProgress for every line. Each DoProgress waits for the user-interface thread, so a long file costs far more in round trips than the screen gains from them. I want the worker to hold a report interval, stored as a steady_clock duration next to GroupMessages and GroupTime, plus the time of the last report. The sheet sets a short interval, and the default of zero keeps reporting every line, so existing callers and the per-line test keep their behaviour.

Inside the loop, a line is reported when the interval is zero, when it is the first line or the last line, or when at least the interval has passed since the last report. Forcing the last line means the bar always ends at the last line's position. I chose a time limit over reporting every Nth line because the cost is per report in wall time, not per line. A test with a one-hour interval over five lines should show only 1/5 and 5/5 reported, all five messages stored, and no error.